On a small screen the check-in registration window (the one with the 承租人信息 frame) lets fields spill out of their group frames. The window is drawn smaller to fit, but the fields inside each frame are still spaced as if it were full size. Rows then run past the right or bottom edge of the frame, and some boxes cross the border or are clipped. The window should also be checked at 1024x600. At that size, as at 1280x800 and 1920x1080, every control must stay inside its frame while the boxes still show their longest values whole.

Today each frame in the registration form gets a plain QGridLayout. Its margins and spacing are the style's defaults, in fixed pixels. The frames themselves are placed with twips(...) and scaled to the window. When the window is shrunk for a small screen, the frame gets smaller but the grid's padding does not. In the renter frame some rows are also wider than they need to be. The name, ID number, leave date and children boxes span columns 5 to 7, and the work-unit box spans seven columns. That gives the grid more columns than the other rows use, and only 1, 3 and 5 have stretch. Together these push controls past the frame's contents rect when the space is small.

My plan is to give every frame a grid whose margins and gap go through tv::forms::px, the same scale the frame uses, so the padding shrinks with the window. I'll put that in a small helper and use it for the renter, elders and children frames, and probably the search and photo frames too. That needs a look. I'll also cut the renter grid to six columns, with the wide boxes ending at column 5, so each row fits the same stretchy columns. An alternative would be to hard-code smaller margins or drop the margins entirely. But that would cramp the full-size layout, and it would stop working at whatever scale comes next.

The existing test only tries 1280x700 and 1920x980 main-window sizes. I'll add 1024x500, and open it the same way as 1280, so only 1920 uses the other open mode. The cases are the smallest size, where the boxes must still show their longest values, and hidden children, which must not count.

The test should also check that every visible direct child widget of each QGroupBox has a geometry inside the frame's contentsRect. Any that don't are reported as title>objectName. Layout is deferred, so before measuring I need to flush posted LayoutRequest events. Otherwise the geometries would be stale and the test would check the layout from before the resize. That needs QGroupBox included in the test.